When a member's steady state is derived, the site's fixed entries are passed to the calculator under a different kind mapping than the experiment's factors use. Site values may therefore land on the wrong parameters and silently skew every member's outcome. Site entries should reach the same parameters that factors of the same kind do.

In TSiteMember::DeriveSteadyState the code calls calc_.EvaluateStart, then applies every entry of site_.spec->entries through calc_.ChangeValue using CalcKind(entry.kind). It then applies each non-driver factor using CatalogueKind(f.kind). Both loops feed the same ChangeValue with a kind, an index and a value, so the two translations should agree. They probably don't for some kinds, and site values then end up under the wrong parameter. The fix is to translate site entries with CatalogueKind as well. I am not changing CalcKind itself, because other callers may rely on what it returns now. I still need to check that TSiteEntry::kind has the type CatalogueKind accepts.

The order stays the same: site entries first, then factors. A non-driver factor that targets the same kind and index as a site entry still overrides it. A test should build a site entry whose kind maps differently under the two functions. It should check that the derived steady state matches the result of setting that value through the catalogue kind. It should also confirm that a factor on the same parameter still wins.